The face-image loader for ambient scenes carries its own hand-written file reading: it opens the file with stdio, reads a fixed 14-byte header into one buffer and the rest into another in chunks, then parses fields at offsets relative to that second buffer. This duplicates file loading the project probably already does elsewhere, and the split offsets make the header parsing hard to check. Loading should go through the project's common whole-file read, with fields taken from the file at their plain positions. Accepted and rejected images and the decoded pixels must stay exactly the same.

Today ReadFaceImage opens the path with fopen, reads 14 bytes into fileHeader, loops fread into a 65536-byte chunk appending to rest, checks ferror, and closes. It then requires rest to hold at least 40 bytes and the magic 0x4D42 in fileHeader. It reads width, height, bit count and compression from rest at 4, 8, 14 and 16, and offBits from fileHeader at 10. The pixel start is offBits minus 14 within rest. All of this works, but every offset has to be translated mentally between the two buffers, and the read loop is boilerplate that belongs in one shared place.

I'll load the whole file into a single byte vector with the shared ReadFileBytes helper from image/FileBytes.h, and index everything from the start of the file. The length check becomes file.size() < 14 + 40, which is the same limit as before (rest ≥ 40 meant file ≥ 54). Offsets shift by 14: offBits stays at 10, width is at 18, height at 22, bits at 28, compression at 30. The pixel start becomes offBits itself, bounded by the file size, and each source row reads from file. I keep the offBits < 14 rejection so behaviour for odd headers does not change, even though subtraction no longer depends on it. I considered keeping the two-buffer layout and only swapping the read routine, but one buffer with absolute offsets is what makes the parsing easy to audit against the format layout. A failed read, including a missing file, still returns false with out reset to an empty FaceTexture first.

The cstdio and cstring includes go. I still need to confirm nothing else in this file uses memcpy or similar, and that std::string still comes in through the header. ReadFileBytes must return false on open or read errors the way the old ferror check did, so I should check how it reports those and whether it takes a std::vector<std::uint8_t>.

Tests should pin the equivalence. A valid 24-bit uncompressed bitmap decodes to the same size and pixels as before, including the power-of-two downsampling. Inputs still rejected: a file shorter than 54 bytes, a wrong magic, bit counts other than 24, nonzero compression, zero or negative sizes, sides over kMaxSide, offBits below 14, and an offBits or pixel area that runs past the end of the file. A file exactly long enough for its rows should be accepted. A missing path should return false.